The mesh gets its sines and cosines from different places depending on the build. The desktop build uses the C library's sin and cos. The browser build uses the correctly rounded ones, because its own library rounds about one mesh angle in thirty differently from the desktop's. So a mesh, and everything built from it, is not guaranteed to be the same bits on every machine and in the browser. The mesh should use the correctly rounded values everywhere. The rounded routine must also give NaN, as sin and cos do, for a NaN angle (which a mesh of no segments or rings produces) and for absurdly large angles.

Today `MeshSineCosine` chooses its source at compile time. With `VELMORA_ROUNDED_TRIG` defined it calls `RoundedSineCosine`; otherwise it returns `std::sin` and `std::cos`. The header comment says the desktop's library gives the nearest double for all but about one mesh angle in four hundred. It also says the browser's library disagrees with the desktop about one time in thirty. Either way the mesh depends on which library and processor it runs on. I want one answer everywhere, so the mesh calls `RoundedSineCosine` directly and `MeshSineCosine` goes away with its build switch. Making the desktop the reference and trying to match its library in the browser is not workable, because that library's last digit is not even fixed across desktop processors.

Once the rounded routine is the only path, it has to handle every input the mesh can feed it, not just angles from 0 to 2π. The sphere mesh builds its angles as an index times a step, and a mesh of no segments or rings gives 0 times infinity, which is NaN. In `RoundedSineCosine`, `x == 0` is false for NaN, so it falls through to `Reduced(x, k)`. That stores the count of quarter turns in an int, and converting NaN or a huge value to int is undefined. `std::sin` returns NaN for NaN and infinity, and the mesh previously relied on that.

My fix is an early return. When `!(std::fabs(x) < 2^30)` holds, the routine returns a quiet NaN for both sine and cosine. Writing the test negated catches NaN as well as ±infinity and large finite values of either sign. The bound 2^30 keeps the quarter-turn count well inside an int. Returning NaN for large finite angles departs from the C library, but no mesh angle comes near 2^30. The alternative, falling back to `std::sin` there, would bring back exactly the library dependence I am removing. The zero check stays first, so ±0 still gives a sine of the same zero and a cosine of 1.

I also want the double-double arithmetic out of this file's anonymous namespace: `TwoSum`, `FastTwoSum`, `Split`, `TwoProduct`, `Add`, `Negated`, `Multiply`, `Divide` and the rounding helper. They move into a shared header, `geometry/DoubleDouble.h`, under a `twofold` namespace, and this file pulls them in with a using-directive. Other geometry code probably wants the same exact arithmetic, and a single copy keeps it consistent. These helpers rely on each product and sum being rounded separately, as the old comment notes, so the header needs to carry the note about `-ffp-contract=off`. The build must still apply that flag wherever the header is included, which needs a look.

Beyond this file, `SphereMesh` switches both its column and ring loops to `RoundedSineCosine`. The header drops `MeshSineCosine` and its comment, and the `RoundedSineCosine` comment gains a note on NaN and the size limit and on why the mesh uses it. Any other callers of `MeshSineCosine`, and any build configuration that defines `VELMORA_ROUNDED_TRIG`, still need checking so nothing refers to them.

Tests should cover several things. NaN, +infinity, -infinity, exactly ±2^30 and something larger should all give NaN for both values. An angle just below 2^30 should still give finite values. Zero and negative zero should keep the sign on the sine. The existing exhaustive check of every mesh angle against correctly rounded values should stay. It would also help to pin a few sphere mesh coordinates to exact bit patterns, so that any drift back to a library-dependent result fails on every platform.